When a field-data header gives an AREA smaller than the transects' own sampled area (length × 2 × half-width WIDTH), the program accepts it silently. The estimate then takes C above 1. The user should get a warning naming the file, while still receiving the report.

Right now analyseFieldData reads the header through readHeader, copies NTR into params, echoes the header and goes on with no check that the nesting area can hold the sample. A typical slip is giving AREA in hectares, or giving the full width where the half-width is meant. That makes the transects cover more ground than the area, and nothing says so. I could make readHeader reject such a header, but the job should keep producing its report. So I only add a warning through the existing warnings sink, placed right after the header is read. The comparison itself goes in a separate survey_checks helper, sampleAreaFault. It takes the header and a second argument, here left empty, and returns an optional fault with a reason string, which I can reuse elsewhere. I prefix the warning with "the header of" plus file.description() and end it with a note that the estimate below takes C above 1.

The warning-case test suite needs one new case. The header "0.4 250 60 60 1000 2 2 1 0" covers 1000 m × 2 × 250 m = 0.5 km², which is larger than AREA 0.4. The test should pin down the whole message text, including the units hint that 1 ha = 0.01 km², and should check that the report is still written. A case where the area exactly equals the sample probably should not warn, since the condition is "less than". I still need to confirm that in the helper.